When a destination has no time-outs of its own, the session should bound each attempt with the [Main] read-write and connect time-outs, each used in its own role, exactly as the session read them. Today nothing pins this behaviour down, so the fallback could be lost, or the two values could be mixed up, and go unnoticed. That matters because the attempt budget decides when a slow insurer gets cut off.

The Deadline suite already drives dripped replies against a per-destination budget. What it does not cover is a destination that sets no time-outs itself and so has to inherit [Main]'s. From the budgets the new test expects, the session probably computes the attempt budget as twice the read-write time-out plus the connect time-out. I still need to check in the session code that the fallback reads ReadWriteTimeout and ConnectTimeout from [Main] and does not swap them.

The test needs values that make a swap visible. Read-write 1 and connect 2 give 4 s, while the swapped pair gives 5, so asserting exactly one fresh "no complete answer within 4 s" line tells the two apart. I set MaxRetries to 0 so there is a single attempt and a single log line. The insurer drips a valid CDANET4 answer slowly enough that it cannot finish inside the budget, so submit should return 1042. If the session code turns out to swap or ignore [Main], I fix that alongside the test.